When a program asks for the clipboard that quotemill is serving and a new copy takes the clipboard over at the same moment, the serving process must not leave that request hanging. It should still answer a request that arrived before it lost ownership, and a large transfer already under way should run to the end before the process exits. A reader that gets no answer, or only part of the quote, stalls or loses the paste.

The case to cover is a request and the loss of ownership arriving almost together. The serving process probably ends as soon as it sees it no longer owns CLIPBOARD. If it checks that before handling a pending SelectionRequest, or leaves while an INCR transfer is still sending chunks, the reader waits until it times out. The x_peer helper now has a race-read mode that does exactly this: it calls XConvertSelection for UTF8_STRING, then takes CLIPBOARD with XSetSelectionOwner, then reads the reply, following INCR if needed. It prints "got SIZE", "refused" or "unanswered", and "unanswered after N" when a transfer stops partway. The serving side still needs a look to confirm it handles SelectionRequest before it acts on SelectionClear, and that it finishes an INCR transfer already started.

The test first runs race-read once so nothing owns the clipboard from an earlier test. It then does twenty rounds of quotemill -q with no source text. Each round expects the empty quote's exact size back, and each racer takes ownership and leaves it empty for the next round. Three more rounds set 20 MiB of text first, so the reply has to come by INCR, and expect the full quoted length each time. A shortfall in either loop is counted, so a failure that only happens sometimes still fails the test.